Some lines in the JSON reader sources break the project's formatting rules. The NamedEnum concept's requires-body sits on one line, and one line in the enum frame's End state runs past the column limit. Reformat these spots so the code matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

The enum header has two lines that disagree with the formatter. The first is the NamedEnum concept, which packs `requires { EnumNames<E>::names; }` onto one line. The second is in the State::End case, where the check `if (event.kind != EventKind::EndObject)` and its `return reader.fail(JsonErrorKind::ExpectedValue, "expected value")` share one over-long line. Running the formatter breaks the requires-expression body across lines and moves the return onto its own indented line. This matches how the record frame handles its long guarded returns, such as the MissingField failure.

Nothing changes in meaning. The concept still requires `EnumNames<E>::names`, and the End state still fails with ExpectedValue unless it sees EndObject, then calls `reader.finish()`. This belongs with the wider reformatting pass over the handler, the error helpers and the tests, so I apply the formatter, not hand edits. No new test is needed, and the existing enum-name tests should pass unchanged.